Today the freeway analysis takes a work zone whose `open_lanes` differs from its segment's `lanes`, or whose `open_lanes` exceeds `total_lanes`. The capacity it then reports is scaled over lanes that are closed. It also takes a lane capacity override of 0. Such inputs should be refused with a clear message, as other impossible inputs already are, so that nobody gets numbers for a freeway that cannot exist. The facility tests still build exactly these inputs. They need to use well-formed work zones and still cover the same behaviour: work-zone capacity, unchanged speed, round trip, and zero capacity.

The capacity test puts a work zone with `open_lanes = 1` on a three-lane segment. Its comment gives an LCSI of 1 / (1/3) = 3, capped at 2, and it expects `wz_factor` times 2300 × 3 × kFhv. That means the queue discharge rate of a one-lane zone spread over all three mainline lanes. Once open lanes must equal the segment's lanes, this case is refused before any capacity is computed, so it cannot stay as written. The speed test and the round-trip test hang a default `WorkZone` on an untouched segment. By the comments the default zone leaves two of three lanes open, so it probably clashes with the segment's lane count as well.

For the capacity case I keep a closure but make it valid. The segment gets `lanes = 2`, and the default zone already has two of three open, which gives an LCSI of 1 / ((2/3) × 2) = 0.75. To keep the case exercising more of the QDR formula than the LCSI term, I set `soft_barrier`. The expected rate becomes 2093 − 154 × 0.75 − 194 + 9 × 6. The expectation is now `wz_factor` × 2300 × 2 × kFhv, which is the lanes that are actually open. The neighbouring case, a work zone that leaves capacity alone, also needs `lanes = 2`, and its baseline becomes 2300 × 2 × kFhv.

In the speed test, segment 2 only has to carry a zone whose speed limit and speed ratio bind while capacity stays as it is. Setting its lanes to 2 makes the default zone valid, and the comment should say that two of three lanes are open. The round-trip test only needs a work zone on the merge to survive serialisation. Rather than change the merge's lanes, I set `total_lanes = 4` and `open_lanes = 3`, which probably matches the merge's three lanes. The document then also carries non-default lane counts, a better round trip than defaults.

The zero-capacity check is the harder one. It uses `c_ifl_override = 0.0` to give a cell with no capacity, so that d/c becomes +inf and is written as null. A lane capacity of 0 will now be refused like a factor of 0, so the comment's claim that it still gives capacity 0 no longer holds. Both inputs must stay strictly positive, yet their product must reach 0. I set `c_ifl_override = 1e-30` and segment 1's `caf = 1e-300`, whose product underflows to 0 in double. The expectations stay as they are: d/c of segment 1 in period 0 is infinity, and the first oversaturated period is 0.

I rely on both tiny values passing the "finite and above 0" checks, which they do. The product must really reach 0 and not a subnormal: 1e-330 is below the smallest subnormal double, so it does. Other multipliers such as kFhv or the three lanes cannot lift a product of 0 above 0.

What these tests pin down is that valid work zones still give the right capacity and speed, with capacity taken over the open lanes. The refusals themselves are probably better tested next to the input checks. That means a mismatched `open_lanes`, `open_lanes` above `total_lanes`, and a zero override, each with its message. Those tests still need a look elsewhere.